Two tests in the expense page test suite build the same starting state by hand, in the same six steps. Each one clears the expense table, inserts a single 房租 expense of 12.5 dated 2015-03-02, clears the script, constructs a page, lists March 2015 and selects the first row. The copies can drift apart, and any future test needing this state will add a third. I want this setup written once in the fixture and reused, with both tests behaving exactly as they do now.

Both AnAmountBeyondTheCeilingIsRefusedAtTheKeyTypedOrPasted and AnAmountBeyondTheCeilingInTheBoxIsRefusedByTheButtons rebuild the page inside a loop. Each pass wipes 开支管理 and calls expense() for one row. It then clears script so earlier prompts do not leak into the assertion, constructs an ExpensePage on the stack, calls listMonth(page, 2015, 3) and selects row 0. The first test then asserts the amount box shows "12.5", and the second overwrites the box with nines. The setup is identical apart from indentation, so it belongs in the fixture next to listMonth.

The obstacle is that ExpensePage is a widget, probably a QObject-derived class, so it is likely not copyable or movable and cannot be returned by value. A stack page built inside a fixture helper would die when the helper returns. I'll have the helper return a std::unique_ptr<ExpensePage> and add the <memory> include. Each test keeps a local ExpensePage reference bound to the owned page, so the rest of each body stays as it is. An alternative is a fixture member page reset on every loop pass. I prefer not to, because the loops deliberately want a fresh page each iteration, and a local owner ties the page's lifetime to the iteration scope the same way the stack object did.

One subtlety is the failed-delete check. In a test body ASSERT_TRUE aborts the test, but a helper that returns a value cannot use ASSERT_*, since that macro needs a void-returning function. So I'll use EXPECT_TRUE there: a failed delete still reports a failure, but the helper then carries on. That is acceptable for a cleanup step whose failure will also surface in later assertions.

I'll give the helper a short comment describing the state it leaves: one expense of 12.5, selected, with its cells in the edits. No new test is needed, because the two existing tests pin this down. The key-typed test's check that the amount box reads "12.5" also confirms the helper really selected the row. Both tests must keep passing for every input, for both the typed and pasted paths, and for both buttons.